Looking up a localisation key ignores letter case only for plain ASCII letters. Keys that contain the game's accented letters, such as É, È, Ö or Š, are not found when the caller spells them in the other case. The same happens to country tags and names that contain such letters, so "écosse" and "Égypte" do not sort together under É. Lookups and name sorting should treat the game's accented capitals and small letters as equal wherever the letter falls in the key. Characters that have no case partner, such as ß, ×, ÷ and the digits, should still match only themselves.

Case-insensitive lookup today folds only ASCII. The test helpers say so: the tests upper-case keys with UpperAscii, and the shuffled-table alphabet contains exactly one non-ASCII byte, \xE9, which is only ever looked up in the case it was stored in. The table is bucket-sorted and then binary-searched, and the key's leading bytes are probably compared as one 64-bit word before the rest is compared character by character. That means a fix has to fold case the same way in both places. If it doesn't, a key could match when the accented letter sits in the first eight bytes and fail when it sits further along, or the other way round.

I want one fixed table for the game's single-byte code page, kUpperBytes, that the character helpers and the word-at-a-time path both use. The word-at-a-time path goes through a helper, UpperBytesOfWord, which looks up each of the eight bytes. I don't want to rely on the C runtime's toupper, because it depends on the locale and would give different results on different machines. The table pairs é/É, è/È, ö/Ö, š/Š and ÿ/Ÿ. It must leave × and ÷ alone, and it must leave ß as it is. In particular ß must never turn into "SS", so "TECH_CMP_SS" has to stay a miss.

Once folding goes beyond ASCII, the names UpperAscii and LowerAscii are wrong, so I'll rename them to UpperCase and LowerCase. Every caller then needs updating: the country loader that upper-cases tags, the RT_ tooltip keys in the tech detail and team panels, and the month-word parsing. The country sort probably goes through CompareNoCase, so it should pick up the accented folding as well. A loader test should check that "écosse" and "Égypte" sort next to each other.

The tests should check accented keys looked up in the other case, both at the start of a key and past the eighth byte. They should show that "oz" in either case still works, that ß matches only itself, and that a missing accented key with the fallback flag set comes back unchanged. The shuffled-table test should use many accented bytes in its alphabet, including ×, ÷ and ß, which have no case partner. It should look keys up as stored, fully upper-cased, and fully lower-cased, one third each.